When the history window shows a whole period, it reads every change in that period before it answers. A busy month can hold tens of thousands of changes, so the window freezes, and nobody reads that many rows anyway. The window should show the newest changes of the period at once and read older ones only when the user scrolls down to the end of the grid. The title should say that only the latest rows are shown so far. The Excel export must still hold the whole period, not just the rows read so far.

Today reload() collects the tables of the checked kinds and opens history::periodRows(from, to, tables) with a title built from the two dates. That query returns every change between the two dates, newest first, and the grid waits for all of it. The header comment I plan to add puts a busy month at some 80,000 changes. That is too many to fetch before the window becomes usable. The row history, from showRow and showRowOfCurrent, is small and can stay unlimited.

The query already orders newest first, so the simplest cut is a limit. I'll give periodRows an optional limit argument that appends "limit N" when it is positive. The window keeps rowsAsked_: 0 means a row's history with no limit, otherwise it is the current limit. Each further read doubles rowsAsked_ and reopens the query. Doubling means re-reading what is already shown, but the number of reads grows only logarithmically. It also keeps the Dataset model untouched. I don't have to append rows into an open dataset or track an offset that shifts as new changes are logged. Keyset paging would avoid the re-read, but it needs a stable cursor over changed_at and id, and the dataset would have to grow in place. That is more machinery than this needs.

Whether earlier rows may exist I infer from the count. If the dataset is open and recordCount() is at least rowsAsked_, the limit was probably hit. If the period holds exactly the limit, one extra read comes back with the same count, and after doubling it no longer reaches the limit, so the check turns false. The trigger is the grid's vertical scroll bar reaching its maximum. I connect valueChanged in the constructor and guard it with a readingEarlier_ flag, because reopening resets the scroll bar and emits valueChanged again. The flag has to be cleared even if opening throws, so I reset it in a catch and rethrow. Before reopening I save the current record and the scroll value, and I restore them afterwards so the user stays where they were. Errors go through ui::runGuarded like the buttons' handlers.

The title needs the count, which is only known after opening. So openPeriod passes an empty title to open() and then sets titleLabel_ from periodTitle(). That appends ": последние N, более ранние читаются при прокрутке вниз" only while hasEarlierRows() holds. showRow and showRowOfCurrent reset rowsAsked_ to 0 so a row's history never counts as partial. reload() stores periodTables_ and resets rowsAsked_ to firstRows_, so pressing "Показать" again starts from the first part.

Export must not silently drop rows. When earlier rows exist, exportRows opens a separate Dataset with the unlimited period query, reading in parts and under a wait cursor, and writes that. When everything is already read, it keeps writing *rows_. I'll make the first part size settable so a test doesn't have to insert thousands of rows. The default stays 2000.

The test should insert 70 changes and set the first part to 30. After "Показать" it checks 30 rows, newest first, and the partial title. One step short of the scroll maximum, nothing more is read. At the maximum it reads 60, keeps the current record, and the scroll position does not move backwards. The next scroll reads all 70, hasEarlierRows() is false, and the title no longer says "последние". Pressing "Показать" again returns to 30 rows, and the export still holds all 70.